The report printers open and close tables by hand with paired Begin and End calls on the text and JSON printers. An early return, or a new exit path added later, would leave a table unclosed and the output malformed. The closing should be tied to scope, so every exit closes what was opened.

In PrintThunks, the text printer begins a headerless table of kThunkColumns, and the JSON printer begins a "thunks" table of kThunkFields. The loop runs over ThunkRows, and then both tables are closed with EndTable after the loop. The pairing holds only because nothing leaves the function early, and nothing makes sure it stays that way. The other printers, for the optional header, the Rich header and the exports, have the same hand-written pairs. So I am moving all of them to the scope guards in report/part_scopes.h together, and this file probably needs that include if it does not have it already.

Here the two tables live for the whole function, so the guards can sit at the top with no extra block. Order matters. Destructors run in reverse, so the JSON table now closes before the text table, where before text closed first. Since each guard works on a different view, that is probably harmless, but a test should check that the text and JSON output match what they were. That includes a stopped or truncated run, where json.Stopped() also turns off reading hints.